The loopback test server only speaks plain http, so the HTTP client's TLS behaviour cannot be exercised in tests. In particular, nothing checks that a server presenting a self-signed certificate is refused. The test server should optionally serve https from a given certificate and key, so a test can show that such a request fails with a TLS error and never reaches the handler.

Today LoopbackHttpServer has a default constructor. Serve always listens with a plain QTcpServer and reacts to newConnection, and Base hardcodes "http://127.0.0.1:<port>". To cover certificate rejection I need the same server to optionally accept TLS. I'll give the constructor two optional PEM file paths, certificate and key, defaulting to empty, and store them as members. Defaults keep every existing caller compiling. Making the constructor explicit stops a lone QString from converting silently. Serve then creates either a QTcpServer or a QSslServer behind a unique_ptr and keeps using one QTcpServer reference, so the per-connection handling stays shared.

With TLS, the connection only becomes usable after the handshake. So I'll switch to pendingConnectionAvailable, which also fires for plain sockets. Base picks https whenever a certificate path is set. If the files cannot be opened, the certificate and key are never set on the TLS configuration, and the handshake would then probably fail. The test should assert the scheme is https, that the failure is THttpFailure::Tls mentioning "certificate", that the body is empty, and that no request was recorded.